The Windows version check is written out twice: once in the script engine's "Windows at least" test and once in the app's supported-version check. Each builds its own version structure and condition mask, and they already differ in small ways. I want both to share one implementation so a fix or change in version logic applies everywhere, with no change in what either check returns.

Today IsWindowsAtLeast fills an OSVERSIONINFOEXW from the parsed version components. It casts the third and fourth components to WORD for the service pack fields and leaves the build at 0. It then sets VER_GREATER_EQUAL on major, minor, service pack major, service pack minor and build, and calls VerifyVersionInfoW, treating any non-FALSE result as success. IsSupportedWindowsVersion in the app does nearly the same through its own RequiredVersion helper. It differs in two ways: the caller's condition applies to major and minor while the other three fields still use greater-or-equal, and it compares the result == TRUE. That duplication is the problem. Keeping two copies in step by hand is how they drift.

I will add one engine-level function that takes the condition, major, minor, both service pack values and the build. It applies the condition to major and minor and greater-or-equal to the rest, which is exactly the app's mask. The script path passes VER_GREATER_EQUAL and a build of 0, so it gets the same mask it builds now. The WORD casts stay at the script call site. The app drops RequiredVersion and its mask code but keeps its logging before the call. I will pick a single result convention, != FALSE. A test should check that a greater-or-equal request for a lower version passes and for a higher one fails, and that the service pack fields stay at greater-or-equal whatever condition is passed. The process-name comparison is duplicated in the same way across two lookups, and I will fold that into a shared check too.